When another program replaces the file while "Write to file" is running, the writer reports "Error: File write error", which is right. But the file it actually opened and wrote keeps the new field values, so the user's own copy ends up half changed. Likewise, a file cut short between the read and the write can be written past its new end and so made longer. A write that fails after it has started should put the fields back in the file it touched, and should never make a file grow. Both outcomes should be pinned by tests.

Today the writer reaches the file through a stdio stream, and the test seams follow that: the data-sync hook takes a std::FILE* and the tests call fileno on it. The swapped-file test renames a fresh file over the path inside the sync hook. It then checks that the sun-elevation field in the still-open file holds the new bytes 0xDB 0x0F 0xC9 0x3F. In other words, it accepts that the file that was written keeps part of the new values. A stream also buffers and seeks freely, so on a file another program has just truncated, a write at a field's offset can probably land past the end and extend it. I want the writer to work on a plain descriptor with positional writes that go to a given offset only. Then a failure after the first field write can be answered by writing the original field bytes back into the same descriptor and syncing again.

Because of that, every seam now takes an int descriptor instead of a stream, and the hooks move into one access-seams header. In this test file, the sync-ordering test's hook records the descriptor it receives, along with the file's bytes and the box count, and passes it to fdatasync. Other test files need the same signature change: the CLI fault tests, the fuzz harness and the property test, which stubs syncs to 0. The fault-injection suite built on fopencookie probably has to be rewritten against the new seams.

The swapped-file test has to pin down the restore. The rename must happen on the first sync only, since the second sync belongs to the put-back and the fresh file is already gone by then. The test then expects exactly two syncs, the path holding the other program's bytes, and the open file equal to the original. A CLI test should cover the truncated case: the file is cut to 900 bytes, the write is refused as too short, and the file stays at 900 bytes.